The test console and its tuning screens depend on the whole application state. They take the full AppState object, even though they only need the open document, the session's language setting (and, for the console, the session itself) and the test-mode data. Because of this, each tuning screen pulls in the entire app-state model. It also means a reader cannot see what a screen actually reads or writes. The console, the point-value and level-capture screens, and the tuning printout should depend only on the pieces they use. Their behaviour must stay exactly the same.

Right now TestForm keeps an AppState reference as state_ and reaches through it every time. It goes to state_.session.languageChinese for captions and passes state_ itself to the helpers for the listed channels and the channel label texts. It goes to state_.document.image together with state_.testMode when ParseTuningData stores a dump. PointValueForm::Open and LevelCaptureForm::Open also take a const AppState&. PrintTuningData is called with the whole state too. Their headers include model/app_state.h only to get that type. The real data these pieces touch is much smaller, and the broad parameter hides it.

I'll change TestForm's constructor to take Document&, const Session&, TestModeData& and then the link and printer. It will store three members instead of one. The document and the test data stay mutable because the console writes parsed tuning data into both. The session stays const, since the console only reads it. The two screen factories only read, so they get const Document&, a plain bool languageChinese and const TestModeData&. The helper fillFrequencies becomes (document, testMode, channel). The two screen headers can then include model/document.h and model/test_mode_data.h in place of app_state.h. The same split goes through to PrintTuningData: document, language flag, test mode, timestamp.

One option is to keep the AppState overloads as thin wrappers. I'd rather not. Two entry points would leave callers free to keep passing the whole state, and the whole point is to make the dependencies visible at the call site. Another option is to pass Session to the screens as well. But the screens read only the language flag, so a bool is the honest parameter. The console keeps the full Session because it may need more than the flag. The testmode helpers ListedTestChannels and TestChannelLabelTexts must accept TestModeData rather than AppState. I'll need to check how they are declared now and update them if needed.

Call sites need updating everywhere. TestForm::openScreen passes its split members to both factories. The window-walk tool, which shows every screen and the ConnectForm, must pass r.state.document, r.state.session and r.state.testMode. ConnectForm seems to be getting the same split, so its constructor needs checking too. In the tuning-windows tests, every TestForm, PointValueForm::Open, LevelCaptureForm::Open and PrintTuningData call has to be rewritten. Those tests still build an AppState through testState(), so once the screen headers stop pulling in app_state.h, the test file must include model/app_state.h itself.

The edge cases are about references. TestForm now holds three references into one AppState, so the caller must keep that state alive for the console's lifetime. That matches the lifetime rule it already has for the single reference. In the tests the Console fixture owns the state before the form, which keeps the member order correct. ParseTuningData has to write into the same document image and test data that the rest of the app sees. It will, because the references point into the caller's state rather than at copies.

The existing tests should pin down that nothing observable changes. That covers window object names and titles, and captions in both languages. It covers the frequency label "146.52000MHz" and the value box contents. It covers the port-failure path closing the console, and the printout producing one page or aborting on a text failure. They need no change apart from the new call forms. The window-walk check confirms every screen still opens and fits on screen.